Opening the page's address in a browser fails with 401: a browser cannot add an authorization header when it loads a link, so the page never appears even when the address carries the right token. The page itself, a plain GET of "/", should be let in when its address carries the correct token. Everything else, including the API, other paths and changes to "/", should still need the header, and the host and origin checks should still apply first.

CheckAtDoor takes a DoorSetting (enabled flag, port, token) and a RequestFacts, and refuses with a status. The existing order test covers host and origin checks and the bearer header, compared whole with SameSecret. A request arriving from a browser's address bar has no header, so it falls through to the 401 case. To let the page in, the door needs to know the request's path and any token found in its query. I will probably add both to RequestFacts after the fields it already has, so that each test case gives the path and then the query token, and then fill them in wherever requests are turned into facts. That parsing code still needs a look.

The rule is narrow on purpose. The query token counts only when the method is GET and the path is exactly "/". Accepting it on any path, or on /api, would put the API on the address bar as well, and a POST to "/" is a change, not a page load. So those cases stay at 401 even when the token is right. The comparison uses SameSecret, so an empty query token or one that is wrong by a single character still gets 401. The header keeps working on "/" with no query token. Host and origin come first: a foreign Origin or a rebinding Host name gets 403 even when the token is right. The test should check each of these outcomes against its status, with 0 meaning the request is let in.